Working out how many decimals a value shows, and writing it in the general format, runs on every goods line of a refresh and is costly. Ordinary amounts, prices and counts should be handled faster. Results must still match the 15-significant-digit number users see.

Today ExactDecimal::places takes the 15 significant digits the program shows, in the form d.dddddddddddddde<exp> with trailing zeros dropped, in a character buffer and counts (digits - 1 - exp). NumberText::general formats through QString::number. Both run for every line, yet almost every value is the double nearest to a short decimal. I want an arithmetic check first. For p from 0 to 6 it rounds |value|·10^p and stops if that reaches 1e15. If s / 10^p equals the magnitude exactly, I have the decimal, and I strip its trailing zeros. Other values fall through to the existing code. Because the test is one of exact equality, only a value that is the double nearest to that short decimal takes the fast path. I prefer this to caching, since it keeps the shown number as the single source.

Both paths must agree. 0.1+0.2 never matches, so it falls through and gives 1. 1e15 fails the bound and gives 0. 1e-7, 1e-15 and 2/3 have more than 6 decimals and fall through. 99999999999999.9 is just under the bound at p=1. In general I guard the fast path with |value| ≥ 0.00001, probably so that tiny values keep whatever form the general format gives them now. I still need to check that. The test should list short and long cases together and check that places equals the decimals of the shown text.